The test suite spends much of its time on llvmpipe rasterising frames that no test ever looks at, and it runs the whole demo twice: once in the spine tests at 10 frames per second and once in the whole-demo run. Tests that only check scene state should be able to run the scenes without paying for pixels, and that way of running them needs its own test. The window tests should also pin how often the display mode is restored on close: exactly once after a fullscreen run, and never after a windowed one.

Today the Spine suite has `WholeDemoPlaysAllSixScenesAndExitsZero`. It configures the headless layer at 10 frames per second, runs `demoMain()` in an empty temporary directory and bounds the swap count between 1921 and 1935. It also checks the demo clock against 192 seconds and that `windowOpen` is 0. The whole-demo run test in another file already plays every scene in order without assets, at a frame rate kept low for llvmpipe's sake. It will now also check that both `windowOpen` and `contextOpen` are 0 after `demoMain()` returns. With that in place the spine test replays the same demo at roughly 1900 costly frames and adds only swap-count bounds. I drop it rather than slow it down.

The window tests check `headlessDisplayModeChanged()` after `closeMainWindow()`, but a flag that reads 0 cannot show whether the restore ran once, twice, or not at all on a path that never changed the mode. The headless layer will count calls to `platformRestoreDisplayMode`, exposed through `headlessDisplayModeRestores()`. In the fullscreen test I expect exactly one restore after close. In the test where the mode cannot be set and the user answers yes to a framed window, the mode was never changed. There `closeMainWindow()` currently runs before the only post-close check, and that check cannot tell anything apart. I move the close after the pre-close assertions, then expect zero restores and the cursor still shown.

For the state-only tests, such as the fire-scene accumulators stepped at 10, 25 and 60 fps, the drawing is pure cost. I could add a skip-drawing switch to the scenes, but that means production code carrying a test branch, and the scenes would stop issuing the GL calls they really make. Enabling `GL_RASTERIZER_DISCARD` keeps every call and every state change going while nothing reaches the target. I wrap it in a scoped guard, `ScopedRasterDiscard`, so a failed assertion mid-test cannot leave discard on for the next test on the shared context. The fire-scene tests take the guard right after loading and setting up.

The new `GLTest` case has to show that discard really keeps the frame as it was. It first clears to half green. Inside the scope it clears to blue and draws a red immediate-mode quad. I rely on rasteriser discard also suppressing `glClear`. The test pins that too: the corner must still read green 128 after the scoped block, not blue. It also checks `glGetError()` is `GL_NO_ERROR`. That matters because `glBegin`/`glEnd` under discard in a compatibility context is a path worth confirming rather than assuming.

After the scope closes, the same drawing must land again. The centre pixel at (400, 300) turns red 255 and the corner at (2, 2) takes the blue clear. This shows the guard disabled discard on the way out. It also shows the quad at z −2 covers the centre but not the corner under the initial projection, which is worth a check when I run it.

Elsewhere the headless layer gains the restore counter and the discard toggle, and the counter needs resetting in `headlessConfigure`. The fire-scene tests wrap their loops in the guard. Nothing in this file needs to depend on the retry logic or the generated pack, so those moves do not touch it.